Exporting the protocol to PDF is slow and produces large files. A section with a long month-by-month table takes the text layout seconds, because every cell is laid out separately. The earnings chart is also rendered at the full print resolution, which is more than printing needs and bloats the file. The short sentences that say a section has no short months or no estimates currently come before that section's tables, when they read as a conclusion. The export should be fast and compact, still print cleanly, and show those concluding sentences after the tables.

At the moment, protocolHtml lays out every ProtocolTable through appendTable as an HTML table with a bordered cell per value. At a few dozen rows that is fine. A ledger covering many years, though, gives thousands of cells, and QTextDocument's table layout is the slow part of the PDF export. In paintProtocol, chartImage is drawn at device.logicalDpiX() across the whole page width, and protocolHtml receives the chart's size as chart.size() divided by the screen scale. On a 300-dpi device that means a full-resolution raster is embedded in the PDF.

For long tables I don't want to tune the table layout. I would rather stop using table cells once a table is long. Past kLongestCellTable rows (strictly more than 60, so a 60-row table keeps its cells), appendListing writes a pre block with one line per row. Columns are padded to the widest cell, measured over the header and every row. The first and last columns are left-justified because they hold the month and the mark. The middle columns are right-justified so the numbers line up. Each line is trimmed, which drops the trailing padding, and then HTML-escaped. The header is bold. Each row goes inside a span carrying rowStyle(mark), so marked rows keep their colouring, and a row with no entry in marks is treated as RowMark::None. Padding is counted in QString units. That works for the Cyrillic headers because they are single code units, but it relies on the mono font having those glyphs, which is why the stylesheet asks for DejaVu Sans Mono at 6.5pt. Cells beyond the header's column count are ignored.

For the chart, I cap its resolution at kChartResolution, 200 dpi, through min(device dpi, 200), and scale the pixel width by chartDpi over the device dpi. Once I do that, the image's pixel size no longer matches its size on the page. So the display size has to come straight from the page: its width, and kChartHeightShare of the width for the height, both divided by scale. chartImage probably derives its height from the same share, so the proportions should hold, but I still need to check that. On a device below 200 dpi nothing changes apart from where the size comes from.

The concluding sentences need a place after the tables. ProtocolSection gets a closing vector. The builder now pushes kProtocolNoShortMonths and kProtocolNoEstimates there, and protocolHtml emits closing paragraphs after the tables loop. The existing paragraphs field stays before the tables. That matters because the estimates part now puts the panel's lEstimates line into paragraphs as an introduction to its table.

Other files change along with this. The estimates table merges consecutive rows that share a source into one row with a row count, so it stays short. The headers get shorter column names. The chart skips a year label that would run past the area's right edge. The stylesheet reflow in protocolHtml is only formatting, plus the new pre.listing rule.

The tests should pin down several things. A table of 61 rows renders as a pre with class listing, and one of 60 renders as table.data. A listing row keeps its mark's style, and its numbers are right-aligned. Closing text appears in the HTML after the section's last table caption. The no-estimates sentence lives in closing, and the protocol test now expects that. Finally, the chart size handed to protocolHtml does not depend on the device's dpi above 200.